Two plan drawing tests, PageWithBoxes and MapScaleKeepsClearOfTheLegend, each build a page with a values legend by setting the legend flag, parameter, units, day, start year and upper value one field at a time. The copies are long, differ in small ways (one sets the lower value, the other does not), and every new legend test will copy them again. I want one short, shared way to describe a page whose legend runs from 0 to a given top value. The tests must keep checking exactly what they check now.

Right now each test makes a default PlanPageRecords and then sets showValueLegend to true and fills legend.parameter, legend.units, legend.jday, legend.startYear and legend.hi by hand. PageWithBoxes also sets headings and legendLeft/legendTop. MapScaleKeepsClearOfTheLegend sets nothing else, but it does set legend.lo to 0 explicitly. The shared part is the same in both tests and only the values change, so a small file-local builder next to Results and Filled fits well. It takes parameter, units, jday, startYear and hi and returns the records, with the legend position left unplaced. PageWithBoxes can then put its headings and legend position on the returned value. The map scale test can hold its records as const, since it changes nothing after building them.

The builder will not set lo. That only matches the map scale test if the default for legend.lo is 0. I still need to confirm this in the legend struct before I drop the explicit assignment. If the default is something else, that test would quietly draw a different range. The builder's comment should say the range starts at 0 so the assumption is visible. I am not adding a lo parameter, because no test needs one yet.

No drawing behaviour changes, so no new assertions are needed. What matters is that both tests still pass with the same expectations. Then the checks on box placement and on keeping the map scale clear of the legend still apply to the same legend text and range, and any later failure points at the drawing code rather than at differences in test setup.